When someone types a bad or half-finished number into a number box and then clicks the window's Cancel or Close, the box reads the text on the way out. It refuses it with an error message and takes the focus back, so the window cannot be closed until the user fixes a value they meant to throw away. Linked fields likewise write back on the way to Cancel. Leaving for Cancel or Close should read nothing, just as Escape does.

Two smaller wants go with this. A box with a fixed number of decimals should accept trailing zeros, so "0.50" is taken in a box of tenths. A window should be able to give its own wording when a value is out of range.

Today TypedBox::focusOutEvent calls commit() whenever userLeaves(event) holds. userLeaves only filters out focus taken by message boxes, popups and the menu bar. So a click on Cancel commits, a refusal pops up, and takeFocusBack pulls the focus back into the box. NumberLine emits editingFinished the same way, and LinkFilter calls updateRecord on FocusOut. The cause is that none of them knows where the focus is going. While the focus leaves, QApplication::focusWidget() is already the target. I can check whether that target is a dismissing button of the same window: a RejectRole button in a QDialogButtonBox, or one whose text reads Cancel or Close.

Skipping the read outright is wrong. The user may answer No to "Cancel changes?" and carry on to another control, and then the value must still be read. So I defer the read. putOffLeaving makes a small object, a child of the box, that follows QApplication::focusChanged. It runs the deferred leave when the focus moves from the button to another control of the same window. It drops the leave if the box gets the focus back or the button goes away. It keeps waiting when the focus moves from Cancel to Close. It follows focusChanged rather than event filters, because it is made inside the box's own filter.

There are edge cases. The spin box's own focus-out would rewrite the text to the old value, so in the deferred path I pass the event only to the line edit and to QWidget. For NumberLine I block signals around the base focusOutEvent. userLeaves moves into the shared refusal code. readNumber chops trailing zeros before counting decimals. commit uses the out-of-range words when they are set. Tests should pin down four things: Cancel closes with bad text and shows no message, No followed by a Tab still refuses, "0.50" is taken in a box of tenths, and the custom out-of-range text appears.